The host-model tests keep their own copy of the helpers for querying recorded host events: the event trace, the line of the first error and the joined error text. They also build the Windows-1252, CRLF-terminated script text by hand. Other test suites that drive the host need the same helpers. Put them in one shared test-support place so every suite filters events and encodes scripts the same way, with no duplicated code to drift apart.

Right now `HostRun` in this test file carries a `std::vector<HostEvent> events` and three helpers. `trace` returns "event:detail" strings for events whose name is in a given list, in journal order. `firstErrorLine` returns the line of the first "error" event, or -1. `errors` joins the error trace with newlines. The fixture's `run` builds the script by passing each line through `toWindows1252` and appending "\r\n", then hands it to `runHostScript` with a callback that pushes each event. None of this is specific to the host model. Any suite that runs host scripts probably wants the same trace and error helpers and the same encoding, so copies would drift.

I'm moving the events vector and the three helpers into a `testsupport::HostEvents` base in `support/HostEvents.h`, plus a `testsupport::hostScript(lines)` that does the Windows-1252 plus CRLF encoding. `HostRun` then inherits from the base and keeps only `outcome`. Inheriting is simpler than wrapping because the existing tests call `trace`, `errors` and `firstErrorLine` directly on the run result and fill `result.events` in the callback. All of that keeps working unchanged. With the encoding gone from this file, the `Windows1252.h` and `<algorithm>` includes can go too. The shared header has to keep the exact behaviour: the -1 sentinel, the trailing newline after every error, and the journal order. The existing suite, passing unchanged, is the check that these still hold.